When I type a character into a page held in an 8-bit encoding, and the page's character set doesn't contain it, the editing window inserts a "?" in its place. Typing a Greek letter or a curly quote into a Latin-1 page is a common case. The character is lost without any warning. Such a character should instead go into the page as a numeric character reference, so the page still shows what was typed.

The event filter on TForm1 already watches RE1 and its viewport, but key presses go straight to the editor. In a non-UTF-8 code page the editor can't store a character above 0xFF, so it writes "?". I'll catch KeyPress on RE1 in eventFilter and hand the event's text to a new private helper. The helper does nothing when the text is empty or when editor_bytes::isUtf8 reports the buffer is UTF-8. It also does nothing when every QChar is at or below 0xFF, so ordinary typing still takes the normal path. Otherwise it calls editor_bytes::bytesFor to turn the text into page bytes and editor_bytes::replaceSelection to insert them, then consumes the event. I'm reusing those helpers rather than building the reference in the filter, so typing produces the same bytes as other inserts probably do. Checking per UTF-16 unit also flags surrogates, which covers characters outside the BMP.

One edge case: an ASCII-only file that declares an 8-bit charset would load as UTF-8 and never hit this path. So load-time detection also needs to check the page's first bytes for an 8-bit charset declaration, and that needs its own test covering uppercase http-equiv forms, utf-8, and a declaration beyond the scanned head.